The viewer's timing tool measures how long it takes to open a file in the viewer window. It builds the viewer from a file path alone. The viewer now needs to be given the file's already-read contents, and the tool must keep working with that. It should still measure the reading together with building and drawing the window, so its figures stay comparable.

The tool is a small main that records resident memory and starts a QElapsedTimer. It then constructs ViewerWindowController from argv[1], shows the window and grabs it. The controller used to read the file itself. Now its constructor takes the path, a FilePreview::Preview, an optional size and a Reread callback for F4. That callback normally reads off the UI thread, and the constructor no longer takes a path alone, so the tool no longer compiles. Reading the file is moving out of the window onto a job. The tool has no job machinery, so I call FilePreviewReader::load(argv[1]) directly on this thread. I make the call inside the timed region, so the elapsed time still covers reading plus building the window, as before. A comment will say so.

The size can be std::nullopt. That argument only feeds what the window reports, and the tool measures time and memory. The Reread callback can be a no-op lambda that never calls show, because the tool never presses F4. A no-op goes beyond the documented contract, which lets show go uncalled only when the reading fails or is cancelled. The tool needs the FilePreviewReader include. It has no tests to update, though the controller tests need a helper that builds the same way.